When a chosen word file or one of its pictures is rejected, the chooser shows only a bare alarm such as "  Invalid file ! " or "  Picture(s) not found ! ". A user who made the file in an editor cannot tell what to fix. The alarm should keep its first line and gain a second line, in Italian, naming the file or picture and saying what is wrong. The chooser tests should expect these two-line messages.

Today the chooser tests compare the shown message with the one-line alarm and nothing more. The loader is gaining a reason line after the alarm, in Italian, and its own tests are being updated to match, so these chooser tests must expect the same form. For a missing or unreadable picture, the second line names the picture by its path under the pictures folder: "Manca o non si legge l'immagine numeri1/numeri13.jpg." For a chosen path that is a folder named words.txt, it reads "Non si riesce ad aprire words.txt come file." Note that this names the folder the path is cut back to, not the list.txt inside it.

The "capital extension" row is awkward. "LIST.TXT" holds no lowercase ".txt", so the path is probably cut to three characters that are the start of the test's own folder. The file name in the message therefore depends on where the test runs and cannot be written into the data table. I put a %1 placeholder in that row's expected text. In the test body I fill it with QFileInfo(t.state().wordFilePath).fileName(), and only when the text contains %1. This keeps the other rows compared exactly as written. The test should pin the full two-line text, newline included, and still check that the words stay empty and exactly one message is shown.